The semantic-version parser accepts pre-release tags that the SemVer rules forbid. A numeric pre-release identifier with a leading zero, such as "1.0.0-01" or "1.0.0-alpha.007", parses today as valid. Pre-release identifiers made only of digits are numbers, and numbers must not have leading zeros. Such versions should be rejected as invalid. A lone "0" must stay accepted. Build metadata keeps its looser rules, so a build tag like "+001" still parses. This keeps the parser faithful to the spec and keeps equal versions from being written two ways.

Right now `identifiers` walks the text one character at a time. It counts the length of the current segment, rejects an empty segment at a dot or at the end, and rejects any character outside [0-9A-Za-z-]. It never looks at a segment as a whole, so it cannot tell whether a segment is all digits or starts with '0'. `parse_semver` calls it the same way for the build part after '+' and for the pre-release part after '-'. That is why "01" passes in both places, even though the rule is wrong only for pre-release.

I'll restructure the loop around whole identifiers. It finds the next dot, takes the substring up to it, checks that it is non-empty and that every character is allowed, and notes along the way whether every character is a digit. I'll also add a boolean parameter, so the leading-zero rule applies only where it belongs. `parse_semver` passes true for pre-release and false for build. Putting a second check on the pre-release string in the caller would mean splitting on dots twice. The flag keeps the splitting in one place. A small `is_digit` helper keeps the character test readable. A mixed identifier like "0a" or "0-1" is not a number, so it stays valid. A single "0" stays valid because the check requires a size above 1.

Tests should reject "1.0.0-01", "1.0.0-alpha.00" and "1.0.0-0.01". They should accept "1.0.0-0", "1.0.0-0a", "1.0.0-alpha.10" and "1.0.0+001". Existing cases should still be rejected: empty identifiers ("1.0.0-a..b", a trailing dot, an empty pre-release) and bad characters. Callers of `identifiers` elsewhere in the file probably need a look for the new argument.